The start_listening and stop_listening commands are implemented twice: once in the listening code, with its own argument parsing and errors, and again in the command table. The two copies can drift apart in how they read the target and report errors. Keep one path, the command table, so the page and the tests exercise the same behavior.

Right now the listening header declares start_listening_command and stop_listening_command. The first reads "target", "name" and an optional "exe" from a JSON object and returns fail() texts such as "missing field `name`". The second calls stop_capture, emits `listen` {on: false} and updates the tray tooltip. The command table already has services for begin_listening, stop_capture and update_tray_status. So there are two readers of the page's arguments. Before this, the table's begin_listening took the target as JSON and checked it with a separate check_target. I'm making the table read the target into a Target once and hand that typed value to begin_listening. After that, the listening versions serve no purpose, and I'm deleting both declarations and their bodies. Only the listing commands stay.

The listening tests that called these functions directly have to move. I'm switching them to a fixture built on AppHarness that wires begin_listening, stop_capture and update_tray_status to the rig, then invokes "start_listening" and "stop_listening" and reads events through events_named("listen"). The tests should still pin down three things: a stop while nothing runs still emits a third listen event, an argument error starts nothing, and the target parsing accepts both object and array forms. The Pulse tests only need a stop, so they can call stop_capture directly.